A few statements in the file reading and writing code are broken across lines in a way that doesn't match the project's formatter. The same goes for the settings registry, its tests and a header comment that runs past the line width. The formatter reports them as out of style, so they come up as noise in reviews. The code should be reformatted to the configured style, with no change in behaviour.

The code in replaceFileWhole and readFileWhole is correct. Three statements just sit in a wrapped shape that the formatter would not produce. The first picks the failure cause between file.errorString() and systemError(error) before cancelWriting. The second sets found.outcome to Missing on ENOENT and to Unreadable otherwise. The third is the ::read call into found.bytes at offset done. Each one is wrapped across several lines with hand alignment. The configured column limit probably lets each of them fit on one continuation line after the "=", so the formatter pulls them together. I'll run the formatter instead of editing by hand, so the result matches what it will keep producing.

Nothing about the logic moves. The ternaries keep the same operands and order. errno is still captured into error before anything else. The EINTR retry around read stays as it is. The other files in the same pass get the same treatment: the reportReadProblem message in FileRegistry, the make_unique in the test fixture, and the header comment rewrapped to width. No new test is needed. The existing read and write tests passing unchanged is the check, along with a clean formatter run afterwards.